On an idle desk the update window's 30-second schedule timer is its own wake-up. It fires on a phase unrelated to the client's once-a-second clock tick, so it adds wake-ups beyond those the process already has. The goal is at most one wake-up a second more than a bare Qt program. The schedule check should still happen once in each 30-second window, at the :00 and :30 seconds of the form's clock. A late tick should still produce its check, exactly once, and never twice within one window.

Right now TUpdateForm owns a QTimer called UpdateTimer. FormCreate gives it a 30000 ms interval and starts it, and each timeout runs UpdateTimerTimer through ReportErrors. The timer's phase depends only on when the form was built. That gives the idle process an extra wake-up every 30 seconds that lands apart from the second tick the desk already has. The schedule does not need its own timer. Its windows are 30 seconds long, so one check per window is enough, and that check can run on a wake-up that happens anyway.

I will drop the QTimer and connect to TSecondTick::Instance()'s Second signal, still wrapped in ReportErrors. On each tick I divide Clock() in milliseconds by 30000 to get the current half-minute. I call UpdateTimerTimer only when that number differs from the last one checked, then store it. I could count ticks up to 30 instead, but ticks can come late or be skipped, and counting would drift from the real :00/:30 boundaries. Comparing against Clock() also lets tests drive the timer through the same injectable clock they use for the schedule.

In FormCreate I seed CheckedHalfMinute with the current span. That way the first check comes at the next boundary, 30 seconds or less away, as a freshly started 30-second timer would do. A tick that arrives late in a span still checks, once. The header drops the QTimer forward declaration and member and declares SecondTick and the private CheckedHalfMinute.

A test should pin this down. A tick in the starting span sends nothing, even when a check is due. The first tick past :30 sends once. Further ticks at :31 and :59.999 send nothing more, even after the request is answered and a second check would otherwise ask again. The idle-desk measurement probably needs a look too, now that wake-ups fall on second boundaries.